The control benchmark reports the panel's result throttle only as a table, one line per jitter level, and ends with a bare "ratio:" line printed ad hoc. Whoever tracks results has to pick the drop shares out of that table, and nothing states the target. I want one summary line listing the dropped-result share at every jitter level tried, with the goal (at most 2 %) stated beside it. Both that line and the closing refresh-cost ratio should go through the same shared ratio reporting the other benchmarks use, so they can be collected the same way.

Today `throttleFigures` loops over four jitter sigmas (0.5, 2.0, 5.0, 15.0). For each one it prints a line with the percentage of results dropped, `100.0 * (results - taken) / results`, the raw counts and the mean cost. `main` then ends with a plain `std::printf` of mean refresh over the 100 ms period. Neither number is marked in a form that tooling can rely on, and the throttle's acceptance goal is never written down.

My plan is to build up a `std::string` during the loop. Each sigma adds "X % at sigma Y ms", with ", " placed before every entry except the first. After the loop I emit one line through `kes::bench::ratio` from `bench/ratioline.h`, ending with "(goal: at most 2 %)". I keep the per-sigma table as it is, so the detail is still there. I format each piece with `snprintf` into a 48-byte buffer. The longest entry, something like ", 100.0 % at sigma 15.0 ms", fits easily, and `snprintf` would truncate rather than overflow if it didn't. The literal percent signs must be doubled both in the piece format and in the ratio format string, since the joined text is passed in as a `%s` argument and is not used as a format. I also need `<string>`.

The final refresh ratio line in `main` switches from `printf` to `kes::bench::ratio` with the same text. I still need to check whether that helper adds its own "ratio:" prefix or newline. The main line keeps both, while the throttle line has neither, so the two could come out inconsistent. A test should pin the joined line for a known result set: the order of the sigmas, the separators, one decimal place, and the goal text.